The charts can show a crowd's expected outcomes, but nothing draws the crowd that was actually simulated. I want a figure built from the players' recorded winnings. It should give the spread of net results at each row of the crowd grid (the 5, 25, 50, 75 and 95 % shares), each player's path net of the stake, and which players finished luckiest and unluckiest. An empty crowd should give nothing.

A `CrowdTally` already records, for each player, a path of winnings along `odds::crowdGrid`, and a count of players per winnings value at each grid row in `byWinnings`. It also counts the players who completed. No chart figure turns this into something to draw. I am adding `chart::observedCrowdFigure`, returning an `ObservedCrowd` that holds a fan, the net paths, and the indices of the luckiest and unluckiest players. I read the shares from the `byWinnings` histograms, which already sit per row, so nothing has to be sorted again. Net means winnings minus the stake, and the stake is probably one per row played: with a stake of one per row, the expected values in the test work out.

The test has to pin down several things. An empty tally gives an empty fan. The fan has one entry per grid row. The last entry carries its row count, 5200. The five shares are taken from the players themselves rather than interpolated between them. With three players finishing on 1000, 3000 and 9000, the 5 and 25 % shares land on the lowest player, the median on the middle one, and 75 and 95 % on the highest. At the first row nothing has been won yet, so the median net there is -1. The paths keep their player order. The luckiest and unluckiest are picked by winnings at the last row, so I put the largest amount second and the smallest third, and a mix-up shows.